Creating a family's BDD resynthesis object currently goes through its own hard-coded chain of class names, kept apart from the rest of the per-family data. Every new family needs a matching edit there, and the flow driver has two places to consult. Family algorithm creation should have a single entry point tied to the family traits, and the family-class test should exercise that path.

Right now morv_make_bdd_syn takes a class name and compares it against eight literal strings, from MORV_BDD_SYN_BRK through MORV_BDD_SYN_UVO. It builds the matching object and returns an empty owner for anything else. The list duplicates knowledge that belongs with each family, and nothing forces it to stay in step when a family is added. I'm deleting the function and its declaration outright rather than keeping a thin wrapper. A wrapper would leave two creation paths that can drift apart. Once the declaration goes, the header no longer needs <string>. Any remaining callers elsewhere in the project still need a look so they can be moved over.

The test in BddSynFamilies will call morv_make_family_algorithm from the family traits header instead. That function reports success as a bool and fills an owner through a pointer. For every family, the test should assert that the call succeeds and the owner is non-null. It should also check that the short name is "BDD_SYN" and that the log carries the family's "max lut size" line. I'm dropping the old check that "MORV_RESYN_BRK" yields null, because it tested the deleted function. Whether the traits factory has its own unknown-name coverage still needs checking.